When an update adds a value that no line had before, the change notes show it as a change from （无）, for example 缩写：（无）→ABC. That is noisy and reads oddly. Added values should instead be named once, together, in the form 加入缩写、歌手, and the notes should stay short.

Today ChangesNote turns every ValueChange into "label：before→after". Shown renders a missing value as （无） and an empty one as （空）. So a field the update adds, where before is nullopt, comes out as "label：（无）→value". I want those collected into one part: 加入 followed by the labels, joined with 、 and placed after the real changes. I considered keeping the arrow form and only changing the （无） wording, but that still repeats the label and the value for every added field. The header's example (加入缩写、歌手) names the fields only, not their values.

Once added fields are filtered out, Shown never sees an empty before, so the nullopt branch can go. Shown then assumes a value is present. A case where after is missing but before is present would now dereference an empty optional. That probably can't happen, but it still needs a look. The header comment needs updating. Tests should cover a mix of changed and added fields (changes come first, then one 加入 part in the original order), a single added field, and a case with only added fields.